Today the administrator blocks until a project load is done, and a load cannot be stopped. A load that fails or is interrupted leaves no clear account of what happened. A save that fails says nothing about the failure. Closing the administrator during a load can leave a half-read project behind. Loading and saving should run while the interface keeps answering. A load should be stoppable, and the project that was open before it should survive the stop. Failures should name the file and, where known, the reason. Missing layer files should be reported, and closing the administrator should stop a running load cleanly.

Right now the administrator hears its job in two ways. JobEvent is called on the job's thread and posts kJobState back to the window. HandleJobState then acts on whatever state arrives. m_jobThread is an atomic pointer to the last job's thread, kept until StopHearingJob clears it. This means two messages travel independently: the progress form's own message and my kJobState post. Their order relative to each other is not guaranteed, and when the end is handled I still read a thread object that may already be going away. m_loads exists only so New can tell whether a template loaded anything, which shows that the load's outcome is tracked only indirectly. FormDestroy just calls WaitForJob. That is fine for a save but wrong for a load nobody wants any more.

The surface form already faces the same problem with its apply job. The cleaner pattern is to let the progress form report the end once, on the UI thread, after it has finished handling it. So I drop kJobState, JobEvent, HandleJobState and StopHearingJob. In their place, JobEnded(state, error) is hooked up through the form's ended callback, and m_jobForm is held only until that call comes. Adding a second post with more ordering guards would keep the race; relying on one report avoids it.

A load then needs its own state. m_loading is the project being built, apart from m_project, so a stopped or failed load can free the new project and leave the old one in place. m_loadingFile lets JobEnded name the file in TellLoadFailed and in ShowLoadRefusals, which now takes the file name. m_loadingTemplate and m_templateOpening replace the m_loads counter for New's template question. m_savingFile lets a failed save name its target. FinishJob stops a load or waits out a save while messages keep pumping, and it returns only once no job runs. FormDestroy and other places that replace the project call it. I expose JobForm and LoadingProject so tests and callers can see what is running.

Edge cases: closing the window in the middle of a load; a second load requested while one runs; a load stopped so that the earlier project remains current; a template load that yields nothing; and JobEnded arriving after the form has started tearing down. Tests should check that LoadProjectFromFile returns at once and that Job() later reaches 0, after which Project() is the loaded project. They should also check that stopping a load keeps the previous project, and that failures name the file.